The command that sets the data and install folders' permissions changes only the folders themselves. Files already inside them, such as those an older version left in the data folder or the programs in a custom install folder, keep their old permissions. Each of those files should end up with the entries it would inherit from its folder today.

Today secure_folders_command sets a protected descriptor on the data folder through guard_data_folder and on a custom install folder through secure_folder. A descriptor written on a folder handle reaches none of the files already in it, so their old DACLs stay. I want a helper that takes the held folder handle and an SDDL string and walks the folder's entries with GetFileInformationByHandleEx, starting with FileFullDirectoryRestartInfo. It should open each plain file relative to that handle with READ_CONTROL, WRITE_DAC and WRITE_OWNER, then apply the DACL. It sets the owner only when the SDDL names one: the program files get FOLDER_OWNER, while a shared file keeps its creator as owner. I prefer this to a propagating set by path, because working through the held handle keeps each step inside the folder that was already checked.

I skip folders and reparse points from their attributes. After opening, I skip any file that plain_file_problem rejects, because a file with a second name would change in another place too. plain_file_problem therefore has to be declared in the header, and the command needs guarded_folder to get the held data folder. Setting another owner probably needs privileges, so privileges_on is enabled for the walk. The helper returns false when a file can't be opened or set, or when the listing stops with any error other than ERROR_NO_MORE_FILES. The command reports that as a problem for the folder. Tests should check that a loose file gets the new DACL, that a shared file's owner stays the same, and that subfolders and hard-linked files are left as they are.